The fields of the planned-arc struct are named start, ende, radius, laenge, oktanten, startOktant and endOktant. These short names are easy to confuse with the locals and parameters of the same name in the arc code, such as ende in zaehleBogen and planKreis. The arc fields should carry names that clearly mark them as arc state.

Kreisbogen holds the geometry that planKreis finds and the octant queue cuts into segments. The code that uses it has names that overlap the fields. zaehleBogen declares a local uint32_t ende while it reads b.ende.x and b.ende.y. planKreis takes a parameter ende next to bogen.ende and also uses a local start beside bogen.start. A reader has to check which one is meant on every line. I rename the point, radius, length and count fields with a Kreis prefix: KreisStart, KreisEnde, KreisRadius, KreisLaenge and KreisOktanten. The two octant fields become StartOktant and EndOktant. I leave richtung alone because it carries the same value as the richtung parameter it is set from, so no mix-up can happen there.

This is a pure rename. Types, field order and the comments stay as they are, so the layout and behaviour do not change. Every use has to follow: startLokal, zaehleBogen, calcKreisLaenge and planKreis. The octant queue and any other readers of Kreisbogen probably need the same edit, and I still need to search the project for them. The compiler catches any use I miss. Existing arc tests should pass unchanged. No new test is needed beyond a build and a run of the arc-length and octant cases.